Under a fuzzing build, decoding a PCD image spends most of its time in the per-pixel conversion loops. Those loops do only table look-ups and never branch on file contents, so the coverage feedback they generate is useless to the fuzzer. We want fuzzing throughput back without losing sanitizer checking of memory accesses.

The template decodePixels walks W x H pixels with fixed sizes and forward-only pointers, converting luminance and half-width chroma through the Tables returned by tables() and writing either as stored or rotated for portrait. Nothing inside depends on the input bytes except through look-ups. When the fuzzer's coverage instrumentation is on, every comparison in those inner loops still gets a callback, so most of the decoding time goes into counters that can never reveal a new path.

I'll exclude only this function from coverage with clang's no_sanitize("coverage") attribute, wrapped in a macro. That attribute needs clang 13 or newer, so the macro expands to nothing for older clang and for other compilers. Excluding just coverage, and not the address or undefined-behaviour sanitizers, keeps every read and write checked. Using an attribute rather than an ignore-list file keeps the choice next to the code it concerns. Decoded output should stay byte-identical, so existing decode tests should pass unchanged. The only real test of the gain is fuzzing speed.